The month-and-year text puts two spaces before the year ("Enero del  2013"). That spacing has to stay exactly as it is in report and Excel headers, but the status bar needs a single space ("Enero del 2013"). Both forms are needed, and each place should show the right one.

Today one helper, `Utilities::MesDelAnio`, builds the month-and-year text with two spaces before the year. Many places share it: the period caption `lblPeriodo` in this balance-of-comprobación report, the general balance reports, the forms that show the period in process, and the Excel exports that write "DATOS A: " into the period cell. Because they all share one text, I can't give the status bar a single space without changing the headers too, and existing output and tests expect the double space.

I could trim or collapse spaces at the one status-bar call site. That hides the rule in one spot and leaves the shared name vague. I prefer two helpers whose names say where each is used: a header variant keeping the double space and a status-bar variant with one space. Then every header caller, including this `Activate`, moves to the header variant so its output doesn't change. The status-bar caller still needs a look to switch to the single-space form. The utilities test should pin both strings for 15 January 2013, and the report test comparing `lblPeriodo` should use the header variant.